When a new worktree's folder name is built from the branch name, an accented letter written with a separate combining accent (for example "cafe" plus U+0301) has its accent replaced by "-". Such letters should be kept as the user sees them, and other unsafe characters should still be replaced.

Today creationDestination walks the branch one scalar at a time with plugins::nextScalar. It keeps a scalar if isLetterOrNumber accepts it or if it is '.', '-' or '_', and otherwise appends '-'. A combining mark is neither a letter nor a number, so "cafe\u0301" comes out as "cafe-", while the precomposed "café" survives. The fix is to judge each user-perceived character (grapheme cluster), not each scalar. I use plugins::forEachGrapheme and decide by the cluster's first scalar: if it is a letter or number, the whole cluster, marks included, is copied. The three punctuation characters count only when the cluster is exactly one byte, so a '.' carrying a stray combining mark still becomes '-'. Each rejected cluster becomes one '-'.

A test should pin down several cases: "/" becomes "-"; "fix_1.2-b" passes through unchanged; precomposed and decomposed "café" are both kept, and a following "/" still becomes "-"; a space and a right-to-left override (U+202E) each become a single "-". That last case gives "a-b-c", which probably depends on the override forming its own cluster.